Compiling a scenario folder in memory is written out by hand in several places: the profile command, the report command and the tests each copy the folder's name and train into the tables, load both description texts and call the compiler. These copies can drift apart. Every caller should build a folder's tables the same way. The profile command should still behave exactly as it does now, including its fault reporting.

Today the profile command's local CompileFolder reads the folder, reporting a read failure and returning kToolRecordedFault. It then sets tables.scenario_name and tables.train_number from folder.identity, puts the line and train descriptions into a MemoryTexts under LineDescriptionName and TrainDescriptionName, and calls CompileScenario(tables, texts, 1). Finally it rejects any nonzero fault code, any nonzero reserved_slot_fault, or an outcome that does not write files. The report page and the EmbeddedTables test repeat that same middle block almost word for word. I will let all three call one shared CompileFolder(folder, tables) that takes an already-read ScenarioFolder. That helper has to fill in scenario_name and train_number as the inline code did, because later code here probably reads them. I still need to check that it does.

A local function keeping the name CompileFolder beside the shared one would be a legal overload, but it would be confusing to read. So I rename the local one to CompileFolderAt, which says it starts from a directory, and update the call in ProfileCommand. The report file gets the same rename. Reading the folder, the fault checks and ReportCompileFault stay as they are. Only the compile step moves. I also include tool/markup.h, where the shared escaping now lives, for the profile drawing's text. A test should check that profiling a folder gives the same result as before, and that a folder which fails to compile still exits through ReportCompileFault.